TextBlock cannot yet give callers a juce::AttributedString that carries its full style. The text, font, colour and justification set on the block need to appear in one attributed string that wraps by word. That way other layout or rendering code can use the block's exact look without copying its settings one by one.

TextBlock already keeps text, font, colour and justification. Its style setters trigger repaints, and it computes a height that is zero for empty text or no width. So far there is no single way to turn that state into a juce::AttributedString, and anything that wants to lay the text out itself has to rebuild the style by hand, which can drift from what the block draws. I want one method, makeAttributedString, that builds the string from the stored fields. That beats having callers build one from the getters, because the block stays the single source of truth, and the height calculation could probably use the same method.

The string should hold exactly one attribute over the whole text, with the block's colour and font, plus the block's justification and byWord wrapping. A test should pin all of this down. It uses a 27-character message, a bold 13-point font, the warning colour and topLeft justification, then checks the text, that there is only one attribute, the range (0, 27), the colour, the font height and boldness, the justification and the wrap mode.